The self-updater is set up at launch with its product key, live-work hold, dialogs and pending-update report, but it never actually starts. No scheduled checks run, and the outcome of the last update swap is never reported. The updater should start at launch, once its setup is complete.

In wireUpdater the launch hook configures QMUpdate. It hands over the product key, the live-work hold and the app's dialogs. It also registers the pending-update callback, which forwards the held version to LaunchNeighbours::onPendingUpdate. Nothing in the hook calls QMUpdate::start, though. The menus' checkNow still works on request, but the updater never schedules automatic checks. It also never decides whether it can work in this environment, and never reports the last swap.

I'll call QMUpdate::start at the very end of that launch hook. It has to come last because start may refuse, report, or schedule a check straight away, and each of those needs the hold, dialogs and callbacks already in place. Calling it earlier could fire a report before the pending-update callback is registered. The file's header comment needs to mention the start as well. A test should pin down that start runs once per launch and only after the pending-update callback is set. Whether start is safe to call when the updater refuses to run is probably worth a look.